The photo browser's "load original" button is placed a fixed 20 points higher than the screen's bottom edge plus its own offset. This assumes a status bar is always visible. When the browser hides the status bar to go full screen, the button floats too high. The button should track the status bar's real current height, and drop when the bar is hidden.

Right now layoutPhotoLoadOriginButton centres a 148×32 button horizontally. It sets its y to the screen height minus kStatusBarHeight (a hard-coded 20) minus 42. The browser controller probably hides the status bar while it is presented, so that 20 no longer matches what is on screen. I'll read the live value from platform::ApplicationWindows::shared().statusBarFrame().size.height instead. I expect that height to be 0 while the bar is hidden. That needs confirming, because the whole fix relies on it. Once nothing uses the constant, I'll delete it. I'll keep the 42 offset and the button size unchanged.

The value is read only at layout time, which happens when a photo is set. So a button that is already placed will not move if the status bar is toggled later. I accept that for now. A test should build a page inside a container on the 320×568 screen and give it a photo with a load-origin button. With the bar showing, the frame should be (86, 568−20−42, 148, 32). After setStatusBarHidden(true) and setting a new photo, the new button should sit at 568−42, and the old button should leave its superview. The test should restore the bar afterwards so later tests are not affected.